There is no way to control who can reach the printer settings ("🖨️ Máy in"). Every other page has its own entry in the permission list, and this one should too. That way an administrator can grant or withhold it per account. The new permission goes last in the list, after "🔄 Cập Nhật", and it should show up wherever permissions are counted or listed: the account checkboxes, "select all", and the status bar's "Quyền: x/y chức năng" summary.

Today the permission catalogue holds 21 entries. ALL_PERMISSIONS() ends with "🔄 Cập Nhật", an "all" user resolves to 21 keys, the users page builds 21 checkboxes, and the status bar shows "Quyền: 21/21 chức năng" for the admin. The printer page needs its own key so it can be granted the same way as every other page. I'm appending it to the end of the catalogue rather than inserting it in the middle. That keeps existing indexes stable, for example the "🏷️ Loại KH" label at position 15, and it leaves saved permission strings valid. The pairing of PERM_KEYS with PERM_TAB_MAP has to hold, so the new key also needs a tab mapping, probably to the printer page.

Every hard-coded total in the tests moves from 21 to 22. The admin status line becomes "22/22". The cashier still holds exactly 2 permissions, so their line reads "2/22". The "select all" case stores "all" and ticks 22 boxes, and get_user_permissions for the "all" shorthand returns 22. The accounts test should pin that the last label is "🖨️ Máy in". The cashier's sidebar visibility stays as it is, because the cashier isn't granted the new key.